On a large photo library, selecting all photos in an album (and inverting the selection) is far too slow. Showing an album page also does more work than it should. With the master album of a 100,000-photo iPod, one menu operation does work that grows with album size times library size, so it stalls. These operations should cost roughly one pass over the library plus a quick lookup per album photo. Results must stay correct when the photo list changes between operations. This matters because selecting photos is the normal step before exporting them.

Today `PhotoPositions(id)` does two jobs on every call. First it walks all of `Photos` to compute an FNV-style fingerprint of the count and ids. It rebuilds the sorted `(id, position)` index if that fingerprint differs or the index was never built. Then it binary-searches the index for `id`. The comment claims the fingerprint pass costs far less than the work it serves. That holds per operation, but not per call. `SelectAlbumPhotos` calls `PhotoPositions` once for each id in `item.PhotoIds`, and the `ShowAlbumPage` loop also calls it for each album position it visits. On the master album of a 100,000-photo library, select-all does a 100,000-element fingerprint pass for each of 100,000 ids. That quadratic term dominates the cost.

I want the fingerprint check to run once per page or menu operation, not once per lookup. I could cache a "dirty" flag and hook every writer of `Photos`. The existing design deliberately avoids that, so the fingerprint can notice any change without writer hooks, and I want to keep that property. So I split the method. A new `RefreshPhotoIndex()` computes the key and rebuilds only when needed. `PhotoPositions` becomes a `const` lookup that never touches `Photos`. Making it const means it can no longer rebuild by accident. `ShowAlbumPage` calls the refresh after opening the thumb file and before the page loop. `SelectAlbumPhotos` calls it right after validating the album index. While rewriting the early-return condition, I also require `photo_index_.size() == Photos.Count()`. It costs nothing, and it guards against an index that has drifted from the list even when the key happens to match.

The catch is that every caller of `PhotoPositions` must now refresh first. I still need to check the remaining callers, for example anything near `CameraCellClick` or other selection paths. A lookup against a stale index would return wrong positions instead of slow correct ones. Within one operation, `Photos` must not change between the refresh and the lookups. Probably nothing in those loops modifies it, but I should confirm. Duplicate ids still return several positions, because the lookup scans forward from `lower_bound`. The header comment needs to describe the new refresh-then-lookup contract.

Tests should cover several cases. Select-all and invert on an album should mark exactly the right photos. After `Photos` is reordered, grown or shrunk between two operations, the next operation should use fresh positions. Ids missing from `Photos` should be skipped, and duplicated ids should select every copy. A benchmark loading a 100,000-photo library and timing select-all and invert on the full album would show the quadratic cost is gone.